In the game window, thin strips of Qt's default grey window background show through between the frame, the table and the side panel. They appear along the right and bottom edges of the panes, in normal play, in the replay viewer and in a replay opened during play, at both the normal table size and the big one. They look like rendering glitches and break the visual design. Every pixel inside the window's shape should be painted by the frame or by one of the panes, whichever layout and size is in use. A regression test should guard this.

The game window is built from a frame that draws the border and panes that paint themselves: the table view and the side panel. The existing tests check layout geometry, caption buttons, and replay mode giving the table the whole width. None of them checks that the panes and the frame together cover the window. Any one-pixel gap at a pane's right or bottom edge is left to the window's own background, which is Qt's default grey, and no test would notice it.

The gaps most likely come from rounding in how pane rectangles are computed, or from a border the frame skips when a pane reaches the edge. Replay mode is one such case: there the table runs the full width and the side-panel column equals the window width, so a right border is still needed beside the table. I need to look at the frame's painting and at the pane geometry code to find where each strip comes from. I will fix it at the source rather than papering over it by giving the dialog a background colour. A background colour would hide the symptom while leaving the panes misaligned with the frame.

To test this without depending on theme colours, I render the dialog into an image pre-filled with a colour no picture uses, qRgb(1, 254, 3). I pass only QWidget::DrawChildren, so the window background is skipped. Any pixel still holding that colour is unpainted. I only count pixels inside the window's shape: the mask if one is set, otherwise the full rect. That way rounded or shaped corners are not reported. The failure message gives the count and the first and last offending points to help locate the strip.

Sizes matter because the layout file changes with them. At 1024x738 play uses GamePosition.xml, and at 1440x838 it uses GamePosition_Big.xml. Replays use GamePosition_Review.xml at both sizes. The helper therefore resizes, waits until the size actually sticks, checks the expected layout file, and then scans. That way a failure cannot come from the wrong layout. A resize that does not take effect is an ASSERT, since the scan would be meaningless after it.

I will use the helper in two places. One is the existing replay-mode test, before the saved mode flags are restored. The other is a new test that starts a game, checks the table layouts, then calls BeginInGameReplay. That test confirms IsInGameReplay and that GetSidePanelColumn equals the width, then checks the review layout again. Together these cover play, standalone replay and in-play replay at both sizes.